The host contract header lives among the plug-in's own host-side sources. The Windows layout-check file duplicates some of the contract's layout assertions, for CallRecord, ClassInfoEntry and InterfaceObject. The contract should stand on its own in a separate place and assert all of its own record layouts. That gives one authoritative statement of the boundary, and the Windows check is left covering only winmm's layouts.

Today this file includes host/host_api.h and asserts part of the host contract itself: the CallRecord offsets of methodNumber, result and args, the 40-byte ClassInfoEntry, and, on the 32-bit product, the 12-byte InterfaceObject. Meanwhile the contract header asserts ScriptValue and Guid sizes inline beside each type. So the contract's layout guarantees are split across two places. The Windows-only file also mixes them with the winmm checks: MIDIINCAPSA, MIDIOUTCAPSA, MIDIHDR and InputBufferSlot. I am moving the header to contract/host_api.h and gathering every record check at the end of it. That way any build that includes the contract verifies the boundary, not just the Windows build. Here I drop the duplicated assertions and keep only what needs the system's own headers.

The 64-bit split still matters. The fixed offsets hold on both widths, but pointer-bearing sizes such as InterfaceObject belong under the 32-bit guard. I need to carry that split over into the contract header. Every includer of host/host_api.h has to switch to the new path. Those that sort includes alphabetically need reordering. After the move, both the 32-bit and 64-bit Windows builds should compile with the assertions intact.